Calling a user-defined function is slower than it needs to be on the most common paths. Every evaluated argument goes through the general evaluator, even when it is a plain literal such as a number or a string that can only stand for itself. On top of that, every call saves and restores the function context's cells with a general-purpose copy, although most function contexts hold only a few cells. The aim is to make argument collection and call entry/exit cheaper in these common cases without changing what any script computes or how errors report where evaluation stands.

Today collect_and_call fills each ARG_EVAL argument by calling do_next on the series at pos. This is true even for an integer, string or other self-evaluating value. do_next has to dispatch on the type and set eval_series and eval_pos so that errors and other code know where evaluation stands. It also has to check whether an infix operator follows. For a literal argument nearly all of that work is wasted. Separately, call_user snapshots the context's slots into an ArgFrame with memcpy on entry and writes them back on exit. With a runtime-sized count, that memcpy is an out-of-line library call even when there are only one to three cells.

For arguments I want a fast path. If the item at pos has a type for which evaluates_to_itself holds, the value is just that item. The catch is infix: a literal followed by an operator word must still go through do_next so the operator binds. I can't cheaply tell whether the next word is an operator without looking it up. So I'll be conservative and take the fast path only when the next item is not a T_WORD or the series ends there. Anything else falls through to do_next. The fast path must still set eval_series and eval_pos to the same values do_next would, because error reporting reads them. I'll make it an inline helper and call it only from the ARG_EVAL branch of the argument loop. collect_one keeps its own do_next path for other callers. I also need to cover pos at or past the series length: that case should go to do_next so the existing missing-argument error is unchanged.

For the context copy, I'll switch on the count. Cases 1 through 4 use __builtin_memcpy with constant sizes, which the compiler inlines as a few moves. The default case uses memcpy. Value has to stay trivially copyable for this to be right, which the existing memcpy already assumes. I'll use the same helper for both the save and the restore so they stay symmetric.

Edge cases for the argument path: a literal as the final element of a block, which takes the fast path. A literal followed by a set-word or path, which also takes the fast path because only T_WORD is excluded. That is acceptable if operators only appear as plain words, but I should probably check how infix lookup works to confirm it. Also a literal followed by an ordinary non-operator word, which just goes the slow way.

Tests should pin down several things. A call with a literal argument followed by an infix operator, such as f 1 + 2, still passes 3. Literal arguments at the end of a block work. An error raised inside a function with literal arguments reports the same position. Recursion and functions with zero, one, four and five or more context cells restore the caller's values correctly after normal return, break and return.